Materials still read their stored properties through a hand-written parser of their own, with separate name tables for every enumeration and separate path strings. The rest of the scene is moving to declared stored properties, so the material has become the odd one out. Its fields are also public, and code anywhere can change them without going through the object. I want the material's stored values declared and written the same way as the other scene objects'. The material tests should then cover only what a material does once applied to OpenGL, and the checks on loading should sit with the declarations.

Today TGLMaterial exposes BlendingMode, FaceCulling, MaterialOptions, FrontProperties and BackProperties as public members. It loads them through LoadProperty(path, DefValue, PictureResolver, owner). That function matches dotted paths such as "FrontProperties.Ambient.Color" or "Texture.MinFilter" and looks identifiers up in its own constexpr tables, from kMaterialOptions to kImageAlphas. On a bad value it throws a DefinitionError worded "owner.Material.path: …". The material test file pins all of this. It checks that every stored path reaches its field, that unknown paths are refused and bad values throw, and that an unreadable picture is reported and left empty. It also loads the program's window definition and compares each object's material against a hand-typed table.

The problem is duplication. The same enumeration names and the same stored layout are probably declared again wherever the scene objects' stored properties live. The base scene object already has a Stored enumeration, and the scene object test can write Up and Direction through it. Two descriptions of one layout will drift apart. The public fields also let any caller bypass whatever the object should do when a value changes.

I could keep LoadProperty and only tidy its tables, but that leaves two paths into the same data. Instead I make the material's stored values declared entries in the same mechanism, and make the fields private. Scalar settings get setters: SetBlendingMode, SetFaceCulling, SetMaterialOptions. Per-face values are written through the declared write, scene::Write(m, TGLMaterial::Stored::FrontDiffuse, …), and the same goes for BackDiffuse, BackPolygonMode, FrontShininess and FrontAmbient. In Material.cpp the parser, its BadValue and ColorOf helpers, the name tables and the includes they needed all go. What remains is the GL side.

Most of the test file stays as it is, but every direct field write has to change. IsBlendedForTransparencyAdditiveAndModulate and the per-mode blending test move to SetBlendingMode. The culling and unlit-colour tests write the face colours and polygon mode through the declared writes. MaterialOptions can no longer be changed in place, so the no-lighting and ignore-fog test builds a TMaterialOptions, includes both options, and sets it whole. The steady-frames test uses add(...) as an expression to set shininess or ambient. That becomes a Write around the returned reference. The header comment and the now-unused includes and DefValue helpers are trimmed, along with the Definition and Pictures headers.

The removed coverage must not simply vanish. The program-materials table probably belongs with the program-scene test, as stored rows checked row by row against the declarations, with defaults checked everywhere else. Those rows need to carry the pictures, texture modes, blending modes and the specific colours and shininess values that the table here checked. The bad-value and picture-error cases probably need a home near the declared loader. I still need to look at whether its messages keep naming the object and property the way "GLCylinder1.Material." did.

The tests here should keep showing that applying a material produces the same GL state as before. That covers blending and alpha test per mode, culling against the view, unlit back faces staying lit, and options that hold only for the object. It also covers decal against modulate under lights, and that steady frames issue no redundant calls. The point is that the switch from public fields to setters and declared writes changes nothing in what gets drawn.